The grading parameters and the LUT addon's uniforms each carry their own hand-written binding record and their own read/write code, even though both follow the same rules: read once the uniform is found, write only when valid and dirty, never keep handles. The hue bands sit outside the parameter table with a different shape and a baked-in hue. The type groups have hand-kept sizes, so a parameter added to the table but left out of a group silently never reaches the effect. I want one shared binding definition, the hue bands inside the table, and a build failure when a parameter is left unbound.

Today this header defines `UniformParam<T>` as a struct of default, value, name, component count and the valid and dirty flags. Beside it, `HueBandParam` repeats the same fields with a three-float array called `values` and adds a `hue`. The bands live outside `ParameterTable` and are built by `make_hue_bands()`. Three member-pointer arrays with literal sizes, 2, 19 and 6, list the int, float and bypass groups. Four overloads each of `read` and `write` handle the types, and `read_parameters`/`write_parameters` take the table and the bands separately. The LUT runtime has its own `LutUniform` with a `read` flag and a `count`: the same idea with different names.

The cause is that the binding rules were never factored out. Every group of uniforms re-declares the record and re-implements the loop, and nothing ties the group arrays to the table's members. I plan to move the record and the iteration into a shared `uniform_binding.hpp`. There, `UniformBinding<T, N>` is the record, `uniform_binding` is a constexpr maker, `binding_table` builds a tuple of member pointers, and `binds_whole_record` checks that a table covers every member. Here `UniformParam` and `HueBandParam` become aliases, and the groups become `binding_table` tuples. `parameter_bindings` is their `tuple_cat` in the order ints, floats, hue bands, bypass, which is the order the header comment already states. A `static_assert` on it catches a forgotten parameter at compile time.

I could keep the typed `std::array`s and just add the bands as a fourth array. That would still need a hand-kept count and a separate overload per type, and it cannot check completeness. A heterogeneous tuple walked by one generic visitor removes both problems. The `hue` field goes because it is fixed per band and not part of what is read or written. It becomes the constexpr `hue_band_hues`, indexed the same way as the bands, and the band names move into the constexpr `hue_band_params`, which seeds `ParameterTable::hue_bands`. That means the shared maker must be usable in constant expressions. The hue band defaults are probably zero through the name-only maker call, and I need to confirm that matches what `make_hue_bands` did.

A lot else has to follow. The definitions of `read_parameters`/`write_parameters` and the removed overloads in the source file need rewriting over `parameter_bindings`, and `make_hue_bands`' definition goes. Every `state.hue_bands` use becomes `state.params.hue_bands`, and `.values` becomes `.value`. The disc editor's `band_offset` must take the hue separately, and `band_point` must look up `hue_band_hues[i]`. The undo history can zip its stored arrays against `bypass_params`, `float_params` and `hue_band_group`. For that, `restore` must be generic and needs a `same(bool, bool)`. The LUT state moves its uniforms into a `LutUniforms` record with its own completeness check. Its `read` flag becomes `valid`, and `intensity` gains a default of 1 so its default matches its starting value.

For edge cases, `intensity` and `off` must keep `dirty = false` so a preset's values are not written back unchanged. The hue bands must still count as three-component uniforms. A band offset below -1 must still clamp to the disc centre, which only depends on the `value` rename being followed through.

A test should pin down a few things. The read and write order over `parameter_bindings` must be unchanged. A binding still writes only when valid and dirty, and dirty stays set when the uniform is missing at write time. An undo restores only the bindings whose value differs, bands included. Each band's disc position must be identical to before, given the new hue lookup. Removing a member from any group should fail to compile.